The pattern-array code opens and writes files through small helpers that each source file defines for itself. This file has its own owning FILE wrapper and calls fputs directly, and the neighbouring files repeat the same closer and a local "put text" helper. The emitter-file section is also written twice, once for the emitter file and once for the result file. I want one shared way to open input files and write text across these files, so fixes land in one place and the copies cannot drift. Messages and behaviour must stay the same.

In the cache code, an anonymous-namespace FileCloser and a File alias over unique_ptr own the FILE handles. IsCacheValid uses them to open the input, the cache and the .chk file in "rb" mode. ReadCache opens the cache the same way. WriteCache writes each grid row with std::fputs and treats a negative result as failure, which ends in rowFailed(i + 1). The reading-side files repeat the same FileCloser, and the writing-side files each carry their own Put wrapper around fputs with a ">= 0" test. The helpers are identical in intent but defined separately, and that is the whole problem.

I'll use one shared owning handle, InputFile, with OpenForReading that takes a std::string path, and one PutText that returns true on success. Callers then stop reaching for c_str() just to open a file. This is better than moving the existing FileCloser into a header, because the open mode and the success test for writes are then also fixed in one place, not only the deleter. The same reasoning covers the duplicated emitter section. WriteEmitterSection returns the text of the first failure, or an empty string, so WriteEmitterFile and WriteResultFile each keep their own abort-and-SetError handling. OpenOutputFile takes over the empty-path and open-failure errors. The class header needs a forward declaration of platform::AtomicFileWriter for that signature.

InputFile has to behave like the unique_ptr it replaces. IsCacheValid tests it with !input inside an if-initialiser, and ReadLinePiece is passed check.get(). So it needs an explicit bool conversion and get(), and it must close on scope exit in every early return. In WriteCache, the row formatting and the rowFailed numbering stay as they are. The Commit failure still reports gridCount_. The message strings in all touched functions must match today's text. WriteDeviationFile no longer checks for an empty path itself, so I still need to confirm how it reports an empty path afterwards.

Tests should pin down that a cache written by WriteCache passes IsCacheValid and reads back through ReadCache. A missing input file must set the "Error when open input data file" error. A missing cache or check file must return false without an error. A signature mismatch in the check file must invalidate the cache. For the writers, the emitter file and the result file must keep the same emitter section byte for byte, with the same failure messages.